The floor B process in the memory benchmark only draws every texture during warm-up and never draws the captured game frame. The driver memory that drawing that frame costs is therefore left out of the floor, so the comparison with the game is biased. The floor should also draw the captured frame during warm-up, and the header comment should say it does.

Today FloorBProcess builds its holdings: the effects buffer and three 1 MiB music rings. Then, for WarmUpFrames iterations, it calls bare.DrawEveryTexture() and nothing else. After that it sums the holdings so they stay live, and the rounds are compared by resident memory. The floor is meant to carry everything the game unavoidably holds. Drawing the game's frame makes the driver allocate its bins, uploads and compiled states. That memory belongs to the frame as much as to the game. Because the floor never draws the frame, that driver memory lands entirely on the game's side of the comparison.

I'll call bare.Replay(frame) inside the same warm-up loop, right after DrawEveryTexture, so every warm-up frame draws every texture and then the captured frame. I'll make the loop body a braced block and add a comment explaining the reason. The file header also needs a clause saying the floor draws every texture and replays the captured frame. I'm assuming `frame` is already loaded from framePath earlier in the function, which I still need to confirm. Replay has to cope with being called repeatedly on the same bare state. A check should show that the floor's resident memory now includes the driver's per-frame allocations.